When an FTP transfer names a target file, the desktop program can make the source file's name unique in the destination folder, but it has no way to say that the file should be left out. Users need individual files to be skippable without aborting the transfer.

Today MakeTargetFile places the file below the destination path under the source file's own name. It may first ask the desktop program for a unique name via command 17 to "UNIQUE_NAME_PROVIDER_ID". The only outcomes are the original name or a uniquified one, so the desktop side cannot decline a file. I will pull the naming dialogue out into a private static helper, AskForName. It takes the source path, fills in the target path, and returns an int32_t TargetChoice, with TARGET_SKIP meaning the file is left out. A separate return code keeps the target path a plain output and avoids overloading an empty path as the skip signal.

MakeTargetFile then has to handle the skip. It probably returns a null CTskDataFile, and every caller of MakeTargetFile needs a look to make sure it tolerates that and does not go on to call ExistingTarget. Where TargetChoice and TARGET_SKIP are defined also still needs checking. Tests should pin down three cases: a skip answer yields no target, a unique name is used as given, and an unchanged name still works.